The date-time field's step keys lose the user's notation on the 12-hour clock. Stepping a request such as "12/25/2026 11:30 PM" writes the result back as 24-hour text, so the AM/PM the user typed disappears after one key press. ISO 8601 text already keeps its form when stepped, and the 12-hour clock should too, including across midnight.

The form's status line should also name the ephemeris files that the table shown cannot use. A problem with the request should take its place, and the line should clear once the files are usable again. Both behaviours need tests.

Today `StepRequest` decides only one thing about the text it rewrites: whether it is ISO 8601. It works that out with a local `IsIsoText`, meaning a first digit run of four or more followed by '-'. It then calls `WriteRequest(moved, region, iso)`, and `WriteRequest` always writes the time as two-digit hh:mm on the 24-hour clock. So "12/25/2026 11:30 PM" with the caret in the hour and VK_UP comes back as 24-hour text for the next day, and the marker is gone. `FieldAt` uses the same `IsIsoText` to choose the field order.

The cause is that a bare bool is too thin to describe how a request was written. I don't want to add a second bool for "12-hour", because a 12-hour text has to be rewritten with particular marker strings. Those are the region's `am_text`/`pm_text` when the user typed one of them, and otherwise the English "AM"/"PM" that the reader also accepts. So I'll describe the notation as a small struct holding `iso` and an optional pair of markers. `NotationOf(text, region)` will work it out and sit beside `ReadRequest`, since that file already knows the marker forms. `WriteRequest` will take that notation, with a default of `{}`, instead of the bool. `IsIsoText` goes away, and `FieldAt` and `StepRequest` both ask `NotationOf(...).iso`, so detection lives in one place.

Writing on the 12-hour clock needs care at both ends of each half-day. The displayed hour is `hour % 12`, with 0 shown as 12, and the marker is AM when `hour < 12`. That makes 00:30 read "12:30 AM" and noon read "12:00 PM". The marker is detected from whatever follows the last digit. A zone offset follows no marker, so text ending in a zone keeps the 24-hour clock.

The marker is not a digit run, so the rewritten text still has five runs. The cursor can still be placed at the end of the stepped field's run. The comment on `FieldAt` should say that a marker, like seconds, counts as the minute. The comment on `StepRequest` should say that the text's own notation is kept. One existing `WriteRequest` test passes the bool and has to switch to `{.iso = k.iso, .markers = {}}`.

The form test should add a case in the table. Stepping the hour of "12/25/2026 11:30 PM" (caret at 12) must give "12/26/2026 12:30 AM". That one case crosses midnight, rolls the day, and checks that the 12-hour display shows 12 rather than 0.

For the status line, I'll point `table.EphemerisDirectory` at a fresh temp directory. It holds a JUPITER file containing "not an ephemeris file", and the other outer planets' files are missing. After a valid request, `form.StatusText()` should read "INVALID EPHEMERIS:  " followed by the full JUPITER path and " (and 4 more)". A request like "no date here" must take over the line. Returning to the valid request must bring the ephemeris report back, and restoring the shipped directory must clear it to "". Whether `StatusText` and that report already exist in the form in exactly this shape still needs a look, and anything missing has to be filled in so the test describes the behaviour. The test must restore the directory and delete the temp file and folder so later tests see the shipped ephemeris.